The brute-force k-nearest-neighbour search computes euclidean distances one pair at a time with its own scalar loop. The distance matrix already has a vectorised euclidean engine that handles several columns per instruction. So euclidean KNN is slower than it needs to be. Its distances are also not tied to the matrix's kernel. The search also starts a full OpenMP team even for tiny inputs, and the team's start-up can cost more than the work itself.

Euclidean KNN should use the same fast engine and give bit-identical distances. Callers and tests should be able to pin the instruction set, and every choice must produce the same result. Small searches should not pay for a large thread team.

Today the euclidean branch of withTiles wraps scalarEuclidean in PairTiles. It fills each tile one pair at a time, with a running sum of squared differences followed by a sqrt. Each thread allocates a plain vector of edge × ldo, and ldo is just the edge. The distance matrix already has a lane engine reached through lanes::kernels<T>(isa). It packs columns into panels and fills a tile with several columns per instruction, and euclideanDistance is its scalar counterpart. The plan is to route euclidean KNN through that engine so the two code paths share one definition of the distance and the fast path. knnDistance will then call euclideanDistance instead of the local kernel, and scalarEuclidean goes away.

The lane engine needs more per-thread state than a single tile. It needs a packed-column buffer, and its row stride is padded to a whole number of panels: panelsFor(edge) × width, not edge. So "give me ldo" becomes "reserve your scratch". I'll add a Scratch struct holding the tile, the packed buffer and the ldo. Each tile source sizes it in reserve(), and fill() writes into it. PairTiles keeps its old layout (tile of edge², ldo = edge) and indexes rows through s.ldo. The scans then read scratch.tile and scratch.ldo. I could have kept the ldo() accessor and added a separate packed buffer only for the euclidean path. But that would scatter engine-specific allocation through searchSelf and searchQuery, so a single reserve hook is cleaner. The reserve still runs inside carrier.run so an allocation failure is carried out of the parallel region.

In LaneTiles::fill I pack the column block, set up TileArgs with the row pointer, row count, panel count for this block's column count, dim, output and ldo, and call tile with Metric::Euclidean. A non-zero return means a non-finite result, and I throw overflow_error, matching the finite check the scalar kernel used to do. Padding columns in a partial panel are zero points. Their distances are finite, so they cannot trigger a false overflow, and the scans only read cols.count columns anyway. The ragged last block has fewer rows and columns than the edge, but it fits because the buffers are sized for the full edge.

For the thread team, the distance matrix has a teamSize(tasks, work) helper. It caps threads by tasks and by work and falls back to one thread for small jobs. It is moving into a shared core header, so I'll include it here and use num_threads(team). For searchSelf the work is about half of n² × (dim + 1), capped by the tournament's task count. For searchQuery it is nQuery × nRef × (dim + 1), capped by the query block count. Both functions therefore need dim as a parameter. The `if (parallel)` clause stays.

The public compute, computeBruteForce and computeQuery gain a trailing lanes::Isa parameter that defaults to Best, so existing callers are unaffected. The header also gains extern template declarations for float and double. Manhattan and cosine keep PairTiles. The header comment for knnDistance should note that values outside the metric members fall back to the euclidean kernel.

Tests should check that every available Isa gives identical distances and indices for both self and query searches. They should cover a dim that is not a multiple of the lane width, and n that leaves ragged blocks and partial panels. Euclidean KNN distances should equal euclideanDistance bitwise. Inputs large enough to overflow should raise overflow_error. Results should not depend on use_openmp or thread count.